A TIFF whose strip holds JPEG-compressed data can lose part of that data, for example a run of zeroed bytes in the middle of the strip. Today such a file probably opens as if nothing were wrong. libjpeg reports the corruption as a warning and fills in the rest of the strip, and the picture passes as a sound photo. The same hole in a plain JPEG file marks the picture damaged. JPEG data inside TIFF should behave the same way: the picture still opens, it is marked damaged, and the rows before the hole stay intact. An untouched file must still load as sound.

In a plain JPEG file the reader probably sees libjpeg's warning codes directly and can tell that picture data was lost. When the JPEG data sits inside a TIFF, libtiff runs libjpeg itself and passes on only the text of the warning, such as "Corrupt JPEG data: premature end of data segment". The TIFF reader gets words, not a code. So it probably lets the made-up rows through without setting Damaged.

I want one rule about which libjpeg warnings count as lost data, usable by both readers. The data ending early, or a corrupt entropy segment or restart marker, means part of the picture is gone. Stray bytes between segments lose nothing, so they must not mark a picture damaged. In the shared helpers I am declaring JpegWarningLosesPictureData(int code) for the JPEG reader and JpegWordsLosePictureData(const char* words) for readers that only get the text. Both should rest on the same list, so the two paths cannot drift apart. Matching on the text is fragile, but libtiff gives nothing better. The TIFF reader's warning handler should call the words variant and set Damaged when it returns true, instead of failing the load. The partly decoded picture is still worth showing.

Edge cases: the samples can be RGB or YCbCr. YCbCr samples are subsampled and turned into RGB by libtiff, so the rows near the hole are blended across blocks. The sound file must stay undamaged, which guards against treating every warning as damage.

The test uses two single-strip files, one written by convert -compress jpeg (RGB) and one by tiffcp -c jpeg (YCbCr). For each, it first loads the whole file and checks it is Ok and not Damaged. Then it zeroes some bytes partway into the strip, at half the strip for RGB and at 85 % for YCbCr. The holed file must still load Ok, be marked Damaged, keep the same width and height, and pass SameRows against the sound picture with the tolerance of 8 used in the test.